Listing, exporting and deploying repository components only finds files sitting directly in their type folder, such as "classes" or "layouts". Real Salesforce projects keep classes in sub-folders with spaces in their names, test classes in folders of no type, and permission sets, profiles and layouts in sub-folders, so those components go missing from comparisons and exports. Every component whose type can be told from its file suffix should be found wherever it sits, and listed once under its name. Types whose identity depends on their folder should still need it. Reading container files should not cost one git run each.

Today the repository listing appears to match a component only when its file sits directly in the folder its type expects. In the two-package test, a layout in "layouts/sub" is ignored and only "Account-Account Layout" comes back. The same rule probably hides classes under "classes/Async Apex Recipes", test classes under "force-app/tests", triggers under "triggers/account" and labels kept outside "labels". Each container file is also read with its own git run. Three package directories plus two label files cost five runs, which is what the current test expects.

The cause is that the listing assumes the type folder is what identifies a component. Real sfdx projects use the type folder as a loose convention, and the file suffix is the reliable signal for most types. I want the listing to recognise a component by its suffix anywhere under a package directory. That covers code files with a "-meta.xml" sidecar as well as pure metadata files such as ".permissionset-meta.xml" and ".profile-meta.xml". Each component should be listed once under its name, whether the ref is the working tree or a named branch like "main". I prefer this to adding more known folder names to the path rules, because folder names in real projects are arbitrary.

Some types cannot follow that rule. A field file means nothing without the object folder that owns it, so a stray "Loose__c.field-meta.xml" should not be listed. A stray "Loose__c.object-meta.xml" outside an object folder should not make a CustomObject either. A site file outside "sites" should stay unlisted. Probably the suffix alone is not trusted for that type, so "Portal" is dropped and only "Kept" under "sites" remains. Layout names still have to look like object-dash-name. The sub-folder layout in the existing test therefore becomes "Account-Sub", and "X" probably stays invalid as a layout name. Names with spaces in the folders must survive the walk through git's output.

The container files can be read in one batched git call instead of one run per file. That brings the count to four runs: three listings and one batch for both label files. I will rename that test so its name says this.

Once components can live anywhere, the other paths have to agree with the listing. Export has to copy a nested or out-of-place class and its sidecar into "classes", where the readers look. When a class exists twice, export uses the copy below main/default and warns that the other one is left out. Branch deployment has to write each component back into the file the branch already keeps, wherever that file is. A class kept twice is written only where the comparison reads it, a new component goes to main/default, and no second copy is created. The git-side document reader used for object retrieval has to find layouts in sub-folders and in folders of no type. Those tests live with their own code, and I still need to check that each of those paths uses the same lookup.

The new listing test should build a realistic tree: spaced sub-folders under "classes", a "tests" folder, a nested trigger and page with sidecars, a nested permission set and profile, labels under "force-app/ui", a site inside and outside "sites", and loose field and object files. For both the working tree and "main", it should check the exact sorted names for each type. It must confirm that CustomObject and CustomField come back empty and that the site list holds only "Kept". Each assertion should carry the type id so a failure shows which type was wrong.